The ALSA jack PCM helper records whether ALSA_CONFIG_PATH was set before it overrides it. It does this with a string plus a separate boolean that have to be kept in step by hand. The saved value should be held so that "was set" and "what it was" cannot disagree. Behaviour must stay the same: an earlier value is restored, otherwise the variable is unset.

Today the constructor of AlsaJackPcm reads ALSA_CONFIG_PATH with getenv. If the variable is present, it copies the value into previous_ and sets hadPrevious_ to true. After that it sets ALSA_CONFIG_PATH to configPath_. The destructor returns early unless ok_ is set. Otherwise it uses hadPrevious_ to choose between restoring previous_ and calling unsetenv. The two fields carry one fact. A set variable whose value is the empty string is a real case, and that is why the flag exists at all, because an empty previous_ cannot tell "absent" from "empty".

I'll make previous_ a std::optional<std::string> in the header, add the <optional> include, and drop hadPrevious_. The constructor assigns into the optional only when getenv returns non-null. The destructor tests the optional and dereferences it to restore. Checking emptiness on a plain string would be the obvious shortcut, but it would break the empty-value case.

A test should pin down three things: a prior value comes back, an empty prior value comes back as empty rather than unset, and an absent variable stays absent.